When the caller repeats a number during a pause, the players' phones should get it too, with its words, and a number repeated twice should arrive twice. Today this is not checked end to end, so a phone following the game could miss repeated numbers without anyone noticing.

This test already drives a game with a phone connected early. It counts the single drawings and waits until the last message the phone received has "pausa" true. The phone side now has a message of type "ripetuto" that carries the number ("n"), its words ("parole") and its meaning ("smorfia"). Nothing yet shows that using the repeat control in the pause actually sends one of these per repeat. The harness can click Control::cmd_ripeti, type into the repeat box and press enter. I drive the real control that way rather than calling the game directly, so the whole path is covered.

I repeat "2" and then "1", once each. That is the edge case that matters: the same number said twice must produce two messages, not be deduplicated as an unchanged state. From the phone's received messages I pull the "n" of every "ripetuto" and expect 30, 40, 40 in that order. Those values depend on this game's earlier drawings, so I need to look at which numbers these counts point back to before relying on them. Arrival is asynchronous, so I use QTRY_COMPARE. Then I check that the last message's words are "QUARANTA".